The help screen drifts from what the keys actually do. A few keys are still matched by hand in scattered places: Ctrl+Z suspend in the main loop, the `v` select-mode toggle, place mode's Esc/q/Ctrl+C, and the letters after the leader. The help cannot see these, so it may list a key that does something else, or leave out one that works. Every key the program binds should be declared in one form the help can read. The help should list exactly those keys, so it stays correct as bindings change.

The mode-layer router currently has several layers whose key handlers decide for themselves which keys they accept. The select-mode toggle checks `k.is_plain_char(U'v')` directly. Place mode's `key` compares against Esc, `q` and Ctrl+C inline. The leader branch in `normal_key` picks between global search and quick open by testing `k.ch` for `f`/`F` and treating anything else as quick open. Suspend is handled before routing even starts: `handle_event` in the main loop checks `ui::keymap::is(Binding::Suspend, ...)` and calls `term::request_suspend()`. None of these leave anything the help renderer could enumerate. The help can only reflect them through separately maintained keymap entries, and those can disagree with the hard-coded comparisons.

I want each of these to become a table of `ui::Action<App>` rows, the same shape other tables already use. A row carries its id, the `Binding` whose help entry names it, its chords, its `Where` and its handler. Dispatch goes through `ui::run_key`, and `ui::describe` turns the table into `ActionInfo` for the help. `ModeLayer` gains a sixth field, a function returning that span, or nullptr for layers with no table yet. A collector can then walk the layers plus the leader table to build the help rows that `ui::render` receives. That is the reason for extending the layer struct rather than adding a side registry: the layer list is already the single place that knows which keys each mode owns.

Suspend moves out of the main loop and becomes the first layer, with `always` as its activity test, so it still fires from anywhere, ahead of palettes and prompts. Its handler only calls `term::request_suspend()`, so the loop still performs the suspend between events, as before. The select toggle keeps its `select_toggle_active` guard, so `v` still types into text inputs. I'll write a small `run_layer_key` helper in this file. It runs a table with the side taken from `app.focus_main`, returns Consumed when `run_key` reports `Ran::Done`, and otherwise returns Pass, so an unmatched key continues down the layers. Place mode is the exception. It still consumes every key, so keys without a row do nothing there, which matches its current behaviour.

There are edge cases. The leader branch used to fall through to quick open for any non-`f` letter. With a table, only the chords in `kQuickOpen` and `kGlobalSearch` do anything, so `leader_decision` and those chord lists need to agree on what counts as a leader command. I should check that. Place mode's quit now depends on `k::kQuit` containing both `q` and Ctrl+C, and `kSuspend` has to contain Ctrl+Z. Those constant lists probably live in the keymap and need a look. Nothing in the event path should still refer to `ui::keymap::is` once the palette code drops its `using`.

Other files change with this. Place mode exports `actions()`. The input code adds `leader_actions()`, a key-tables module with `key_tables()`, `listed_entries` and `help_rows()`, and the main loop passes `input::help_rows()` to `ui::render` and drops the keymap include. The render signature has to accept those rows.

Tests should pin down three things. First, every chord a table binds is named by its help entry's key text, and for tables after the leader the leader chords are named too. Second, the help lists each named entry once, in catalogue order, whichever table mentions it first. Third, each listed key, delivered through `input::handle_event` in a state where its row can run, reaches that row. For Ctrl+Z that means observing a pending suspend request.